When a CDX index entry points at a record number past the end of the table, skipping or seeking through that index does not report damage. It hands the bad number to the record loader. Users should get a clear corruption error that names the index file and tells them to rebuild it, rather than confusing behaviour at some later point.

Right now, when `CursorLand` (used by skip) and the match loop in `DBSEEK` land on an index entry, they pass `cursor_.recno()` straight to `LoadVisible`. Nothing compares that number with the table's record count first, so an index left stale or damaged can send us after a record that does not exist. At that point the failure is about the table, not the index file, so it points at the wrong thing. I'll add a `WorkArea` helper that runs at both landing points before `LoadVisible`. If the recno is within `count_` it returns at once. If not, it calls `RefreshCount` and checks again, since another process may have appended records and our cached count may simply be behind. Only if the recno still exceeds the count does it throw a `StorageError` with `kCorruption`, operation "DBSKIP", `file->path()`, and a message that gives both numbers and asks for a rebuild.

Record 0 gets no special handling here, because the node decoder now rejects it. Tests should cover three cases. First, a record appended by another handle must not trigger the error. Second, an entry past the true count must raise kCorruption naming the index path, on both skip and seek. Third, a seek whose key is deleted and then a bad entry must reach the check inside the loop.